Today a certificate and its tariff-layout annex can end up printed for a job whose verdict is negative, or in the change procedure, whenever their ticks are set. The printout and the code-field length check should follow the same rule. Only a job with a positive verdict gets these documents, and the change procedure never gets a certificate. This keeps invalid documents from being issued.

Right now CodeFieldsFitOrPrintAnyway decides from the raw choices.tariffAnnex tick whether the tariff annex's identity code carries every coded text. It also checks meterFamily, changeProcedureOn and Panel283's colour. The print plan also pushed the Certificate and TariffAnnex pages from the bare ticks. The options screen's verdict and change-procedure check greyed out only Panel249, not the tariff annex tick. So a negative job could still print the annex, and its code fields would be checked for a page that should never appear.

I want one rule, held with the print plan: PrintsCertificate and PrintsTariffAnnex, taking the new verdictPositive field into account. The plan, the options screen's ticks and this length check all ask those functions, so they cannot drift apart. I am not copying the condition inline here. That is how the bug arose.

Whoever fills PrintChoices for this check must now set verdictPositive too, or it defaults false and silently drops the annex codes. That still needs a look. The plan tests should pin down three cases: positive, not positive, and change procedure.